The database check can overwrite another station's work. It walks the tracks page by page and writes its findings (a file marked missing, a measured length) at the end of each page. If another station gives a track a different file in the meantime, the check still stores what it found for the old file. A length measured from the old file ends up on the new one, or a track whose new file exists gets marked missing. The check should store a finding only for a track that still points at the exact file it examined.

Today markMissingFiles and measureLengths both go through walk(). The visit callback looks at a row's path: whether the file exists, or what length it plays. It queues the track id, plus minutes and seconds for lengths. The flush callback then runs prepared UPDATEs keyed only on [id], inside a transaction. Between the visit and the flush, the progress callback runs and other writers may act. So an UPDATE made by id alone can land on a row whose path has changed. The new path's length, already stored by the other station, gets replaced by the old file's length. A track that the other station fixed gets its Marker set anyway.

The cause is that the stored finding is not tied to the file it describes. I want the UPDATE to apply only while the row still has the path the walk read. That means adding a condition on [path] to both WHERE clauses and carrying the path alongside each queued id. The check already reads path as one of its walked columns, so I take row.value("path") as a QVariant. That keeps a NULL or non-text value as it is and avoids converting it. Comparing with IS rather than = means a NULL path still matches a NULL path. COLLATE BINARY makes the match exact, letter case included, so a rename that changes only case also counts as a new file. Both statements share one condition string, so the rule stays the same for both. LengthChange gains a path field, and toMark becomes pairs of id and path.

Another option is to re-read each row inside the flush transaction and compare its path in C++. That costs an extra query per track, and the conditional UPDATE does the same check atomically inside the statement. Another is to lock the table for the whole walk. That would block other stations for the full length of a long check, which is exactly what paging avoids. When the condition fails, the update simply affects no row, and the other station's values stay. The track is not measured again in this run. That is fine, because the other side wrote the new file's length together with its path.

Editor saves carry a matching rule on the other side: a path change writes its length columns with it. So the pair that the check skips is already consistent.

A test should change one track's path and length from the progress callback right after the walk has passed that track. It should then confirm that the new length survives while an untouched neighbour still gets its measured length. For marking, a missing file that is repaired mid-walk stays unmarked, and a still-missing one is marked.